When a link in an article wraps onto the next line, the generated page gives each line's piece of it its own keyboard stop. A keyboard user tabbing through the page lands on the same link twice in a row, once for "the" and again for "opening tune", as if they were two links. A link broken over lines should be a single tab stop: the first piece is focusable and the rest are skipped by Tab. The pieces should still be clickable and look the same as now.

Right now LineBlock turns each line into its own block and wraps each segment through Linked. Linked gets only a target pointer, or nullptr when the segment is not a link. If the link is an anchor, it emits an anchor with the link attributes; otherwise it emits a span. Nothing carries over from one line to the next, so a link whose text goes on to a following line becomes two separate, independently focusable anchors. Each line is its own positioned block, so I can't simply wrap the two pieces in one anchor.

The fix is to have the Writer remember which link, if any, the previous line ended in. ArticleBody walks article.lines in reverse because the article stores them newest first, so that walk is the reading order and the right place for this state. After each line I record the last segment's linkId, or -1 if it isn't a link. Writer starts with -1. A line's first segment counts as a continuation only if it is a link and its linkId equals the stored one. I compare linkId rather than the target pointer, because two different links to the same page that happen to meet at a line break must stay two tab stops. A continuation piece keeps its href and gets tabindex="-1", so clicks still work but Tab skips it. Only real anchors get the attribute; a tooltip span isn't focusable anyway.

Linked now takes the whole segment plus the continuation flag, and checks isLink and target itself instead of the caller folding them into a pointer. Reading line.segments.back() assumes a line always has at least one segment. I still need to check that before relying on it. A link that spans three or more lines should also work, since each middle line both starts and ends in the same linkId.

The site test should pin down both sides on the demo's making page. The first piece, "the", must be an ordinary anchor with no tabindex. The continued piece, "opening tune", must carry tabindex="-1" right after its link attributes.